A catalogue follows its schema live by listening on a notification channel named after that schema, but only some names get through intact. A schema name ending in a double quote is sent to the server unquoted and ends up run as SQL. Non-ASCII names come back garbled, and overlong names get cut short. Such catalogues should simply not be followed live, with a clear warning, while still being read normally. Nothing in the name should ever run on the server.

Right now watch() skips listening only when m_schema contains a dot or starts with a double quote. Otherwise it hands the name to the driver's subscribeToNotification and warns only if that call fails. The driver quotes the channel its own way. A name that starts or ends with a quote is sent as it is, and a dotted one is split. The channel it hears is decoded as Latin-1, while the server keeps the name in UTF-8 and cuts it at 63 bytes. So the present guard misses a name that ends with a quote, and such a name reaches the server as SQL text. It also misses non-ASCII names and long ones, where the channel we hear would not match the one we asked for.

I can't change how the driver quotes, so I will stop patching the known bad shapes one by one and accept only names I know survive the trip. The name must be non-empty and at most 63 characters, and every character must be printable ASCII from space to tilde, with no double quote and no dot. Because the set is pure ASCII, 63 characters are also 63 bytes. This check goes in a small helper, and watch() calls it before touching the driver. A rejected name gets its own warning that says why, and the catalogue stays read at start or reload only. The existing warning remains for a subscribe call that fails.

A test should create a table, then build a catalogue whose schema is a hostile name ending in a quote and store a template in it. It should expect the "is not followed live" warning from watch(). It then checks that scan() still lists the template and that the table still exists afterwards.